The registry wrapper header cannot be used in a Windows source file that has already included <windows.h>. The system header defines the predefined root keys, the KEY_* access rights and the REG_* value types as macros, and these names clash with the constants our header declares. The build fails, or the names are silently rewritten. Including <windows.h> first must work, and it must leave the system's macros just as they were afterwards. The registry classes, including the char and char16_t instantiations, must also be usable from outside the library when it is built as a shared library.

Inside namespace ZymWindows the header declares its own names for the predefined roots (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG), the access rights (KEY_QUERY_VALUE through KEY_ALL_ACCESS) and the RegistryType enumerators (REG_NONE through REG_QWORD = 11). Without <windows.h> this works. When <windows.h> comes first, the preprocessor replaces each of these names with the system macro's expansion before the compiler sees the declaration. An enumerator such as REG_SZ then becomes a parenthesised literal, and the declaration does not parse. The values are the same; only the spelling collides.

Other headers in this round use `#if !defined(...)` around their own constants and let the system's names stand, for example EventLog's EVENTLOG_* and the wait results. I don't think that fits here. RegistryType is a typed enum, and the root keys are probably of the library's own key-handle type. Dropping the declarations whenever <windows.h> is present would leave the enum with gaps. It would also make the library's own translation units see a different set of names depending on include order. The declarations need to exist in both cases.

So I'll save each macro with push_macro, undef it, declare the library's names, and then pop the macros back in reverse order. push_macro on a name that isn't defined is harmless: the pop leaves it undefined again. Builds without <windows.h> therefore see nothing different, and code after the header keeps the system macros it had. MSVC, GCC and Clang all accept these pragmas.

There is one edge case I need to check. After the pop, any later use of these names inside this same header is macro-expanded again when <windows.h> came first. That includes default arguments such as an access mask on an Open or Create member, comparisons against REG_SZ in inline bodies, and uses of the roots. I still need to look through the rest of the header for such uses. They either have to fit the expanded system form or move before the pop. The same limit applies to callers: in a unit that includes <windows.h>, writing ZymWindows::REG_SZ expands into something that no longer names the enumerator. That is inherent to macros, and it is probably worth a note.

The export side works like the other headers. I'll include ZymWindows/Export.h and mark RegValueBase with ZYMWINDOWS_EXPORT, since its raising members are out of line. I'll also put the macro on the four extern template declarations: RegValue and RegKeyT, each for char and char16_t. The matching explicit instantiation definitions in the source file need the same marking, so the exported symbols actually come from the library. That file still needs a look.

Tests should cover three things. First, a unit that includes <windows.h> before this header compiles. Second, after the header, names such as REG_SZ and HKEY_LOCAL_MACHINE are still defined as macros. Third, the RegistryType values match the system values (static_assert that REG_QWORD is 11 against the system's, and similarly for the others). A build without <windows.h> should still compile unchanged. A consumer linked against the shared library should be able to instantiate RegKey and RegKeyW and call RegValue members without unresolved symbols.